Saving settings writes the settings file and then its companion file of additional columns. If the disk fills up or the companion write fails partway, the new settings file is already in place beside the old companion. The two then describe different data sets. The save should either replace both files or leave both as they were, with no stray temporary left behind.

Right now `SaveSettings` calls `file.Save(fileName)` first and reports failure if that fails. Only afterwards does it build the companion and `Commit` it straight over `AdditionalColumnsFileName(fileName)`. Each write on its own seems to keep the old file when it fails. The pair does not: once the settings file has been saved, a failing companion commit leaves a mismatched pair. Rolling the settings file back would mean keeping a copy of the old one.

It is simpler to stage the companion first. I commit it to `companionName + ".new"`. If that fails, nothing the user has is touched, and I report the failure against `fileName`, the file they asked to save. Next I save the settings file. If that fails, I remove the pending companion so no temporary is left and report `fileName` as before. Last, I rename the pending file onto `companionName` with `std::filesystem::rename`, which replaces the existing target. If the rename reports an error, I remove the pending file and report `companionName`.

The test should simulate a full disk with a file size limit set just above the old settings size. It should cover two cases: the companion is too large, and the settings file is too large. In each case it should check that the save fails, that exactly one message is shown, that both old files are byte-for-byte unchanged, and that the directory still holds only the two files.